The SAGRES export's parameter checks let bad input through and fail late or silently. A start date in year 1 is accepted, and the run then writes a folder for every month from there. An end date of 31/12/9999 passes validation and only fails after the last month. A stores account outside the company's chart of accounts, or one that is zero, negative or fractional, is accepted, and the stores are then left out with no message. A managing unit containing a tab or line break is copied into every document. Each of these should be refused up front, with a message pointing at the right field.

Today ValidarDado reads both dates with StrToDateDef and a default of 0. Anything the parser understands is accepted, including 01/01/0001 and 31/12/9999, and only a 0 result counts as invalid. The stores account goes through TryStrToFloat, so "12.5", "-12" and "999" all pass. Nothing then checks that the account exists in the company's chart. FUnidadeGestora is trimmed but otherwise written as it is.

For the dates, I use the shared parameter-date parse, as the other processes do, on the trimmed value. It rejects years before 1900 or after 2100, so the existing "Data inicial inválida!" and "Data final inválida!" checks catch both ends. That way this process and its siblings agree on the same range instead of each writing its own bounds.

For the account, I parse it as a 64-bit integer. Fractions and text fail, and so does an overflow like "99999999999999999999". Each falls to 0 and is refused by a `< 1` test. A positive value must also exist in PLANOESPEC for this company, checked with PegarTemRegistro. FContaCtbAlmoxarifado stays a double for the code that uses it later.

For the unit, I reject any byte below 0x20 or equal to 0x7F after trimming. This means "\tUG 01\r\n" passes, because the trim removes the outer whitespace, while "UG\n01", "UG\t01" and "U\rG" fail. These checks run after the date checks, so the date messages still come first.

The tests should cover several cases. Year 1 and 9999 fail, while a start of 01/03/2024 and an end of 31/12/2100 pass, and no output folder is created during validation. Each bad account string gets the account message, and " 12 " passes. The embedded control characters are refused, and the padded unit is accepted. One existing test, AccountsWithoutMovementOrZeroSumAreLeftOut, set the stores account to 999 to mean an account with no balance. That value is now refused, so the test has to use 12, which is in the chart but carries no balance.